The soak test can check that the process holds as many descriptors and about as much memory at the end as before. It cannot tell whether the driver leaks sockets. On wine the total descriptor count also picks up wine's own handles, which vary. The test needs a socket count that it can compare before and after, on Linux and on Windows.

On Linux, OpenDescriptorCount walks /proc/self/fd and returns count - 1, or -1 when the walk fails. I want a sibling that counts only the entries whose symlink target starts with "socket:". The walk's own directory descriptor is not a socket, so unlike the existing function this count needs no minus one. An fd can be closed after it is listed and before its link is read. That read gets its own error_code and the entry is skipped, so it neither aborts the walk nor turns the result into -1. Only an iteration error returns -1.

On Windows, the system-table walk has to hand back this process's handle values instead of only counting them. The new function then probes each handle with getsockopt SO_TYPE, between WSAStartup and WSACleanup. The header note records the wine caveat. The soak test should compare the socket count at the end with the count it took before.